Several source files have drifted from the project's formatting style. There are stray blank lines, continuation lines that don't line up with the opening parenthesis, and include lines out of order. The files should match the formatter's output again, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, two spots are off-style. An extra blank line sits before the closing of the anonymous namespace, after kMaxValueSize. In stringCellText, the second parameter line is one column short of aligning with the opening parenthesis. The formatStringCell call is also wrapped in a way the formatter would not produce. It should break after the equals sign and put the arguments on continuation lines that wrap at the column limit. None of this changes behaviour. The call still passes the same arguments, and the backslash-mode check after it is unchanged.

I am running the formatter across the tree instead of hand-editing this one file, because the other files have the same drift. That includes constructor initializer lists, long declarations and include ordering. The review should confirm that only whitespace and include order move. No test is needed beyond the existing suite still passing and a formatting check coming back clean.